Identifiers across the C++ sources are spelled with Catalan accented letters and the middle dot: class names such as the print-dialogs interface, the session class and its data, local variables like the chosen path, enum values like the message-box icons, and the message-title constants. Anything that handles source as plain ASCII has to cope with them. All of them should become plain ASCII so the code builds and is searchable everywhere. The program's behaviour and every text the student sees, accents included, must stay exactly as it is.

The printing code works, but it is spelled with letters outside ASCII. `DiàlegsImpressióQt` checks for a default printer with `QPrinterInfo::defaultPrinter()`. It opens a `QPrintPreviewDialog` whose paint callback clears a flag named `bé` when `impressio::pinta` fails, and it asks for a PDF path into `camí`, adding ".pdf" when that is missing. `imprimeix_informe` ties these together and reports failures through `error_impressió`, using `Títol_programa`, `Missatge_error_impressió` and `Icona::Exclamació`. None of this is wrong. The trouble is that identifiers with accents and `·` depend on every compiler, code page, formatter, indexer and debugger handling extended identifier characters the same way. That is probably where breakage or friction comes from, and it also makes names hard to type or grep.

My plan is a pure rename: drop the diacritics and keep the Catalan words. `DiàlegsImpressió` becomes `DialegsImpressio`, `Sessió` becomes `Sessio`, `DadesSessió` becomes `DadesSessio`, `Document_impressió` becomes `Document_impressio`, and `capçalera` becomes `capcalera`. Locals such as `diàleg`, `camí` and `bé` and the Icona enumerators `Informacio` and `Exclamacio` get the same treatment. I considered an ASCII-only transliteration scheme or English names, but stripping accents keeps the names recognisable to anyone who already knows the code and makes review mechanical. Renaming only the types and leaving the locals would not solve the problem, because any non-ASCII identifier is enough to cause it.

Stripping accents can produce collisions, so I check each new name against what already exists. There is already a `disposicio` namespace (`disposicio::Tipus::Ordinari`), so the `Disposició` class cannot simply become `Disposicio`. I will call it `DisposicioFinestra`, and name the matching parameter in `ArxiusFinestra` `disposicio_finestra`. A namespace `impressio` also exists, which is why the helper stays `error_impressio` and the data type `Document_impressio`. Those are distinct names, but I should still make sure no bare `impressio` identifier ends up shadowing the namespace. `cancel·lat` contains a middle dot and needs its own ASCII spelling, not just accent removal.

String literals are not identifiers and must stay as they are. " Atenció !" and " Informació !" keep their accents inside `Titol_atencio` and `Titol_informacio`. So do the tooltips ("…de la sessió"), the dialog titles and "S'ha desat l'informe a ". Comments can keep their wording. The renaming must not touch any saved-file format either: if any field names such as `families` or `limit_temps` are written to disk as text, I need to check how the session file is serialised before assuming the rename is invisible there.

The rename reaches well beyond this file. It covers the `DialegsImpressio` header and its Qt subclass, `imprimeix_arxiu_desat` and `llegeix_sessio`, the shared header with `Icona`, the title constants, `Missatges` parameters, `Opcio_tasca`, `Opcions`, `Segons_maxim` and the `Sessio` class with members like `posa_familia`, and `ArxiusFinestra` with its `sessio_`, `superficie_`, `dialegs_qt_` and `dialegs_` members. Every caller and every test double that implements `Missatges` or `DialegsImpressio` has to follow, or it will no longer compile where it uses the old names. After that I will search the whole tree for any remaining non-ASCII character outside strings and comments.

For tests, behaviour should be pinned rather than new logic added. The existing scripted `Missatges` and `DialegsImpressio` fakes should drive `imprimeix_informe` through its paths: no printer with the PDF accepted, the PDF question declined, the save dialog cancelled, a preview failure raising the error notice, and a missing document. They should assert the same titles, icons and message text as before, including the accented titles. A simple check that source identifiers are pure ASCII would keep the problem from returning.